The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the two long regular-expression declarations in the PDF text helper. Some constructor initializer lists and include orders are laid out by hand. The code should be brought in line with the formatter's output so that formatting checks pass and later changes show no unrelated noise.

In this file, `CodeMap` and `PdfText` each declare a `static const QRegularExpression` whose `QStringLiteral` raw-string pattern sits on the same line as the declaration. This makes both lines longer than the column limit the other files are being wrapped to. Other files have similar drift: overlong `EXPECT_*` lines and comments, initializer lists packed differently than the formatter wants, `data_files.h` placed out of sorted include order, and stray blank lines. The fix is to apply the formatter's style everywhere, not to rework any logic.

Here I break each declaration after the opening parenthesis and put the `QStringLiteral` on a continuation line. I leave the raw-string pattern text exactly as it is, because splitting or concatenating the regex would risk changing what it matches. Nothing else about behaviour changes. No new test is needed. The existing PDF-reading and form tests should still pass, and the formatter check should now report this file as clean.